On PostgreSQL, the item assembly for a large interno slows down badly between the grouping of sub-items and the generation of items. The work grows roughly with the square of the groups. Those steps should run in time proportional to the interno's size. The rest of the run, and any connection left after a run stops partway, should keep the server's usual plans.

Between AgruparSubitems and GenerarItems, the statements join groupsubitems, idrel and subitems for one interno. The run has just written those rows, so the server's statistics still count a large interno's groups as about one row. The planner then picks nested loops and reads the whole interno once per group. I could hand-tune each statement, and in VincularGruposDeUnSubitem I am also swapping the per-group correlated "not exists" on idrel for a set "not in". But that approach is fragile. Instead I'll turn enable_nestloop off with "set local" at the start of AgruparSubitems and restore the default when GenerarItems ends. On the embedded engine this does nothing. I'm also adding the interno filter to the subitems joins, so that every join in that window is filtered by the interno.

Because the setting is "set local", it ends with the transaction, and a run that stops midway leaves the connection unchanged. The test runs on PostgreSQL only and opens one transaction. It checks that current_setting reads "off" after the grouping and "on" after the items. It then calls the grouping again and checks the setting is back to "on" once the transaction closes.